When the beam sections table is shown, its "Beam Library..." and "AISC Beam Library..." picks are tacked onto the very end of the File menu, after Print and everything else. That is out of step with the materials table, whose Library item sits after Save As and before Export and Print. The beam picks should sit in that same spot, set off by a separator. They should also leave the menu clean when the table closes. "Beam Library..." should be greyed, in both the File menu and the table's right-click menu, whenever no beam-section library is available to pick from.

Today `on_enter` checks whether `CMD_LIBRARY` is already in the menu. If it is not, it calls `append_to(0, ...)` twice, so both picks land at the bottom of the first menu. `on_leave` removes `CMD_LIBRARY` and `CMD_AISC_LIBRARY` unconditionally. The table never calls `frame_update_menu` itself. The popup menu always offers "Beam Library..." enabled. The unconditional removal worries me: `CMD_LIBRARY` is the same id the materials code uses for its own Library item. If another table's item were ever present when this one enters, this table would skip adding its picks but still delete that item on leave. That is probably harmless today, but it is fragile.

For placement I follow what the materials side does. I anchor on `CMD_EXPORT` when the menu has it, otherwise `CMD_PRINT`. Before the anchor I `insert_before` the two picks and then an empty `MenuItem` as the separator. If neither anchor exists, I add nothing rather than guess a position. A `file_items_` member records that this table made the insertion. `on_leave` only cleans up when that flag is set. It removes the separator first, via `remove_separator_after(CMD_AISC_LIBRARY)`, while the AISC item still marks where it is, then removes both picks and clears the flag. Both `on_enter` and `on_leave` end with `frame_update_menu`, so the native menu reflects the edits and the enabled state without waiting for some other refresh.

For greying I override the new `serves_command` hook on the table base class, not a local enable flag. That way the frame's existing grey-out logic decides, and the popup can ask the same question. `CMD_AISC_LIBRARY` is always served. `CMD_LIBRARY` is served only when `beam_section_library_hooks().choose_entry` is set. The popup builds "Beam Library..." with its disabled field set to `!serves_command(CMD_LIBRARY)`, so the two places cannot disagree. In the materials code, the frame-level highlight commands gain an availability callback on `frame_register_command`. That is the same idea for commands registered outside a table.

A test should show that on entering, the File menu reads Save As, Beam Library, AISC Beam Library, separator, then Export. When Export is absent, the picks and separator should sit just before Print. Leaving should restore the menu exactly, with no stray separator. If the table declined to insert because the Library id was already present, leaving should not remove that item. With `choose_entry` unset, the File item and the popup item should both be greyed while AISC stays enabled. Entering in library mode or in results view should still add nothing.